Every run of the reverse-DNS rewriter starts cold and looks up every address again, even when an earlier run already resolved it. On large or repeated logs this wastes time and DNS traffic. Answers should be remembered between runs on disk: names and failures alike, with an optional maximum age and an optional file location. Users turn this on with a cache option. A store that cannot be used must not break a rewrite. The output must stay the same, with one report naming the file, and the file must be left as it was.

The engine runtime is the object every worker reaches by reference. It holds the in-memory DNSCache, the IgnoreList, the lookup pool and a set of atomic switches like ResolveIPv6, but nothing that outlives the process. LookUpAndRecord probably goes straight to the resolver for every address not already in memory, so a persistent answer store has to be reachable from the runtime for lookups to read through it and write back to it.

I'll have the runtime own the store as a unique_ptr and mirror its raw pointer in an atomic, so worker threads can read it without a lock while main sets it once before the first rewrite. Access goes through one accessor, AnswerStore(). It returns null unless RememberAnswers is on, a store is set, and the store reports itself Usable. A store that fails midway then simply drops out, and the lookups fall back to the resolver. The output must stay identical, which is the contract the fault test relies on. FlushAnswers goes through the raw pointer, not the gated accessor, so it flushes whatever is held even if remembering has been switched off. Each rewrite calls it as it ends, and End calls it once if no workers are left.

Member order matters. The runtime says it releases things in reverse order, and the lookup pool has to stay last so its threads end first. So the store members go before the pool, under a private section, and the public section reopens for the pool. Tests should check that a rewrite of a few hundred addresses gives the same output with and without a broken store. They should also check that the accessor then returns null, that one report names the file, and that the file's bytes are unchanged.